The angle formatter scales the fractional seconds by a power of ten from a general power routine, while the number reader keeps its own private table of exact powers. The fraction digits should come from those same exact values, and the table should live in one shared place.

Today format_dms takes the fractional part of the seconds, multiplies it by std::pow(10.0, digits) and floors the result. The number reader's .cpp already keeps EXACT_POWERS_OF_TEN, from 1e0 to 1e15, in an anonymous namespace, so nothing else can reach it. std::pow is not guaranteed to return an exact power of ten everywhere. If it came out slightly low, the floor could drop the last fraction digit. A table of literals avoids that question entirely. Writing a second local table in the batch code would give two copies to keep in step. Instead I move the table into the text namespace in the number header as inline constexpr, which is valid in every including file, and include that header from the batch code.

EXACT_DIGITS stays in the .cpp. That file probably already includes its own header, but I still need to check that it now resolves EXACT_POWERS_OF_TEN through the text namespace. Indexing the table is only sound for digits from 0 to 15, so I have to confirm what range format_dms can receive, since std::pow never had that limit. A test should pin down the fraction digits for seconds values at several precisions, including 0 and the largest precision the formatter allows.